Serving an embedded asset costs more work per request than it needs to. Each decoded file goes into a buffer that is zero-filled first and then fully overwritten by the decompressor. The served key is copied into a fresh string even though the table already holds it. The GTK shell and the HTTP preview server each carry the same hand-written code to hand the body to GLib. Requests should return the same bytes and keys as before, with less redundant work and without that duplication.

Right now `AssetTable::decode` builds a `std::vector<std::uint8_t>` of `entry.size`. That value-initialises every byte, and then `BrotliDecoderDecompress` writes over all of them. For large assets the clear is wasted, and the benchmark's `BareDecode` does the same through `out.assign(e.size, 0)`. `Asset` also owns a `std::string key` copied from the request, while `serve` already has `entry->key` from the table. Both front ends heap-allocate a vector and pass a lambda deleter to `g_bytes_new_with_free_func`.

I'll add a small `Bytes` type in the header: one `make_unique_for_overwrite<std::uint8_t[]>` buffer plus a size. It offers `data()`, `span()` and `release()`, where `release()` hands off a pointer the new owner frees with `delete[]`, so GLib can take it without a wrapper object. Its `operator==` lets tests compare bodies. `decode` returns `std::optional<Bytes>`. `Asset::key` becomes a `string_view` into the table's entry, and `serve` fills it from `entry->key`. A shared `to_gbytes` helper replaces the two copies in the shells.

The risky case is a stream that decodes to fewer than `size` bytes. The buffer is no longer cleared, so `decode` must still reject it and never serve uninitialised bytes; I need to check that the existing size comparison stays. I'll also take the chance to skip the temporary string in `normalise_request_path` and map an empty path straight to "/index.html". Tests should pin down that a query-only request like "?x=1" resolves to "/index.html", and that decoded bodies match the expected bytes.